Opening a project file uses more memory and time than it should. For a zip package, the loader unpacks the whole archive once just to decide whether it holds an instance document. It then unpacks it again to read it. For a legacy package, every entry is unpacked, including ones the loader never uses. An entry that claims to inflate to an extreme size is unpacked like any other. Text documents are parsed several times. The loader should unpack only what it reads, refuse entries that claim absurd growth with a clear report, and parse text once.

Today readDocumentUnguarded picks a reader through isInstanceBytes. For a zip, that function calls zip::readZip over the whole archive with kDocumentZipLimits and searches the unpacked entries for "instance.json". Then readInstanceDocument or readLegacyProjectDocument unpacks the archive a second time. If the archive fails to unpack during that first check, isInstanceBytes returns false. A damaged instance package then falls through to the legacy reader, which reports a confusing "missing project.json" style error. For text, isInstanceBytes parses the JSON. On the legacy path, readLegacyProjectDocument parses it again to look for a "kind" member, and readLegacyProject parses it a third time.

The fix for detection is to decide from the central directory alone. I can call zip::readZipDirectory and look for a record named "instance.json" without inflating anything. Because that needs only the directory, a refused or damaged instance.json is still routed to the instance reader, and its failure is reported as an instance package failure. isInstanceBytes keeps its contract and uses the same helper.

For the legacy archive, I want readZip's admit callback to take only "project.json" and entries under "samples/". Each admitted entry must also pass the shared claimsTooMuchGrowth check, which refuses an entry whose declared size exceeds 1000 times its packed size. The package reader in the other file gets the same treatment together with a budget for kept entries. A legacy reader has no entries to keep, so filtering by name is enough there. If project.json itself is refused, I report it through reportOvergrownDocument and fail, so the message names the real cause rather than "missing project.json". A refused sample just is not found. It then falls into the existing missing-asset warning, the slot plays silent, and no new path is needed.

For text, I parse once into a small struct that holds the root and the parser's error. If the root is an instance, I hand the already-parsed document to the instance reader. To make that possible, I split the body of readInstanceDocument after readPackage into a function that takes a Package. The text path builds a Package holding only the document, and the archive path passes the one it read. Otherwise the legacy text path reuses the parse: the "not-an-instance" check on a foreign kind and then the new readLegacyProject overload that takes a JsonValue. A parse failure keeps the parser's message, with "parse error" as the fallback when the message is empty, and still goes through reportUnreadableLegacy.

The split changes readLegacyProjectDocument into a thin dispatcher over an archive function and a text function. Its declaration and every caller still need a look, so the header and the other call sites stay consistent with how source is passed. The seed rules stay as they were. The legacy seed is the hash of the whole input bytes. When the read seed is zero, the instance seed comes from the current seed when it is nonzero, else from the hash. Everything after readPackage, from readInstanceState through the foreign-member and kept-entry handling, moves into the shared function.

Tests should pin several cases. A legacy zip with an extra large unrelated entry loads without that entry being unpacked. A project.json whose declared size is over 1000 times its packed size fails with the document-unreadable error at "/project.json". An overgrown sample yields the missing-asset warning and a silent slot. A zip whose instance.json is corrupt is reported as an instance failure, not as missing project.json. Text instance and legacy documents still load. A foreign "kind" still gives not-an-instance, and invalid JSON still surfaces the parser's message.